The web build shows less than the desktop app when it comes to printing. Rib templates carry their own copy of the caption wording, which can drift from the desktop's. The page must also redraw each rib itself instead of getting the drawing the core already makes. The CG range reaches the page only as two limits, so on a strongly swept wing it cannot be shown as an area that stays inside the outline. The page also has no way to know whether the user's locale prints on A4 or Letter. Web printouts should match the desktop's ribs, CG band and paper size.

Right now `GeometryJson` gives the page the CG and its forward and aft limits as plain numbers. The browser can only turn those into a strip across the half-span. On a wing swept far enough that the tip's leading edge sits behind the range's front, that strip hangs outside the wing. `RibJson` builds each rib's caption with local helpers (`StationName`, `CgFromLeadingEdge`, `RibCaption`) that spell out the Portuguese lines by hand. Apart from that it sends only raw geometry: outline, ticks, hinges and marks. The page has to lay out and draw the rib from those pieces itself.

The root problem is duplication. The desktop has its own rib drawing and caption. Every wording or layout tweak there needs a matching edit here and in the page's JavaScript, and nothing catches it when one side is missed. The core now offers `RibCaption`, `StationName`, `DrawRib` and `RibExtent`, all driven by a `RibDrawingStyle` built from format, units, pivot and station count. So I drop the local helpers and call those. The core's `StationName` takes a `std::size_t`, while `rib.station` is an int, so I cast it. I keep the `name`, `caption` and raw geometry fields so the page's current consumers still work.

For the drawing, I could describe the rib's primitives in a new JSON shape here. That would just be a second serializer. `DisplayListJson` already turns a display list into text, so I parse its output with `Json::parse` and embed it under `drawing`. Parsing a string the core just wrote costs a little, but a rib is small and one serializer is worth more. Next to it I send `extent` as `[left, top, right, bottom]` from `RibExtent`. That lets the page size its canvas or SVG to what the drawing keeps to, caption included, without measuring text.

For the CG band, the planform drawing now carries `cg_band`, the wing outline clipped to the CG range by the core's new `ClipPolygon`. I serialise it point by point, the same way the elevon corners go out, under `cgBand`. I keep `cgForwardLimit` and `cgAftLimit` alongside it. One edge case: the band can probably come back with fewer than three points, or empty, if nothing of the range overlaps the wing. The page has to tolerate that and not assume a closed shape.

Paper size gets its own binding, exported as `paper`. It takes the browser's language tag, such as "pt-BR" or "en-US", maps it through `TerritoryOfLocale` and `PaperOfTerritory`, and returns the portrait width and height from `SizeOfPaper`. It also returns a name CSS's `@page` understands: "letter" for Letter and "A4" otherwise. It runs inside `Guarded`, so a failure comes back as the same kind of error JSON the other bindings use. I still need to check what `TerritoryOfLocale` does with a bare "en" or an empty string. The page then has to call `paper` and use the result for its print stylesheet.

For tests, the clip and band-inside-outline cases belong with the core. At this boundary I want these checks:
- a rib's `caption` is three strings that match the core's `RibCaption`;
- `drawing` parses to a display list;
- `extent` holds four numbers with left below right;
- `cgBand` points lie between the two limits;
- `paper("pt-BR")` gives A4 and `paper("en-US")` gives letter, each with its millimetre size.

The page's JavaScript also needs a look so it draws from `drawing` and `cgBand` rather than rebuilding them.